The RK3743 module window builds its form by hand: each group box is created, named and given a grid, and every label, lamp, counter, check box, edit and button is put into a numbered row and column one call at a time. The same kind of form code is repeated across module windows, is long to read and easy to get wrong when a row moves. Bring this window in line with the project's shared way of laying out forms, so that it looks and behaves exactly as it does now, with the same group names and cell positions.

The constructor of TfmRK3743 builds three group boxes and a button grid. For the telesignal group it makes a QGroupBox titled from rk3743texts::kTelesignal, names it GroupInputs and hangs a QGridLayout on it. Each input row i gets a number label in column 0, the lamp in column 1 and the counter in column 2, and the counter reset button spans three columns under the last row. The telecontrol group, named GroupOutputs, uses two rows per output: the lamp and the output check box on row 2i in columns 0 and 1, and on row 2i+1 the hold caption in column 1 and the hold edit in column 2. The status group, GroupStatus, has no title. At the bottom, eight buttons sit in two rows of four, each placed by its own addWidget call.

None of this is wrong. It is simply the long, hand-counted form that the helpers in core/formbuilder.h exist to replace. I want the window to use form::GroupGrid for each titled or untitled group with its grid, form::PlaceRows for rows of widgets that fill consecutive columns from column 0, and form::LabelledRow for the caption-plus-edit row. Then the layout reads as rows of widgets and not as a list of coordinates.

I am not wrapping the group setup in a local lambda, and I am not leaving the addWidget calls where they are. Either would keep this window apart from the others that share the helpers. The spanning buttons, counterReset_ and setOutputs_, stay as explicit addWidget calls with a span of three. They are single cells that cover several columns, not a row of widgets, so forcing them through PlaceRows would hide the span. The status grid's inner lamp loop can stay as it is. I only swap how the box and its grid come into being, and I pass an empty title because the box had none.

The cell positions must not shift. For the inputs I place {label, lamp, counter} with PlaceRows at starting row i, which probably keeps columns 0 to 2. For the outputs, the lamp and check box go in with PlaceRows at row 2i. The hold row goes through LabelledRow at row 2i+1 with a starting column of 1, so the caption lands in column 1 and the edit in column 2 as before. I still need to check that LabelledRow reads its last argument as the caption's column and that the label it makes is parented to the outputs box. The bottom grid becomes one PlaceRows call with two rows of four, in the order ReadButton, fix_, fixedData_, time_ and then config_, journal_, setpoints_, exit.

The object names GroupInputs, GroupOutputs and GroupStatus have to stay. Tests and saved state probably find these boxes by name, so I must confirm that GroupGrid sets the name it is given. Giving the status box an empty title should match the old titleless QGroupBox. The structured bindings are const, but they hold pointers, so adding widgets through them still works. The include for formbuilder.h goes with the other core headers.

A test should pin down that the window still has children named GroupInputs, GroupOutputs and GroupStatus. It should check that itemAtPosition on each grid returns the same widgets as before: for example, the counter at row i, column 2 of the input grid, the hold edit at row 2i+1, column 2 of the output grid, and the exit button at row 1, column 3 of the bottom grid. It should also check that the reset and set-outputs buttons still span three columns.